The X display helper used by the window tests always starts Xvfb at a fixed 1280x800 screen with no X resources, and it always requires a window manager. That leaves no way to check how the window follows the scale a desktop asks for, which desktops set through Xft.dpi on large screens. The Wayland platform tests also cannot check what the program does when DISPLAY names a display nobody serves. I want the tests to pick the screen size and the resources a desktop would set, to run a display with no manager, and to get an unused display name.

Today `start` launches Xvfb with a hard-coded "1280x800x24" screen and connects. It then always starts the window manager and waits until the manager has taken the screen and offers more than one desktop. Nothing sets X resources, so Xft.dpi is never present and Qt sees an unscaled screen. A scale test needs a 3840x2160 screen at Xft.dpi 192 and a 1920x1080 one at 144. The Wayland test needs a plain Xvfb that answers, and there no manager is wanted at all.

I'll give `start` a screen size that defaults to "1280x800", so existing callers keep their geometry, and a resources byte array written the way xrdb reads it ("Xft.dpi: 192"). Feeding xrdb with -merge is how a desktop actually sets the resource, so it ends up in RESOURCE_MANAGER on the root window, where Qt reads it. Setting the property by hand over xcb is possible too, but going through xrdb keeps the test faithful to the desktop path. I pass -nocpp so no preprocessor is needed and the text is taken literally. If xrdb times out, crashes or exits nonzero, `start` returns false rather than running on without the resources. An empty window manager name returns true right after connecting and merging the resources.

There is one catch. By default Xvfb resets when its last client disconnects, and a reset drops the resource database. The xrdb client connects and leaves, and the helper's own connection could come and go as well, so I add -noreset to keep the resources until the program reads them.

For the scale test I also need the window's size in display pixels, to compare with the layout the program traces in its own pixels. A small `sizeOf` that asks xcb_get_geometry is enough, and it returns an empty QSize if there is no reply. For the dead display, Xvfb with -displayfd takes the first free number, so a number far above those is unlikely to be taken mid-test. `deadDisplay` starts at 1000 and returns the first number with neither a socket in /tmp/.X11-unix nor a /tmp/.X lock file. This is a heuristic: a server listening only on an abstract socket would be missed, but for a test host it is adequate.

The tests should pin down several things. Under metacity, a 3840x2160 screen at dpi 192 gives ratio 2, and 1920x1080 at 144 rounds the half down to 1. A scale the user gave Qt wins over the desktop's. The window's X size should equal its traced size times the ratio. On the Wayland side, a DISPLAY that answers keeps xcb first, while a dead one does not.